Removing items from a folder view has to stay quick when a filter takes most of a large folder out at once, as readmitting items under a new rule can. Today the pane's ordering finds each remaining item's new position by searching the removed list separately, item by item. It should handle such bulk removals cheaply, with the same resulting order.

In the Removed case of TPaneOrder::ApplyChange, each ordered record is looked up in the sorted `change.removed` vector, and each one that stays is looked up twice. A binary_search decides whether it goes, and a lower_bound counts how many removed indices lie below it so its model index can shift down. That costs a logarithmic search per record on every removal. Now that a filter can drop most of a large folder in one change, that per-item searching is the part I want gone.

Since `removed` is sorted, I can walk the old model range once, sized by `rowOf_.size()`, which I take to be the pre-removal model count. In that walk I build a table giving each old index its new index, or -1 if it goes. Then records are erased where the table says -1 and remapped through it. This relies on `removed` being sorted, free of duplicates and in range, and on every record's model index being below `rowOf_.size()`. Those assumptions probably hold but still need a check against what the model sends. A test should remove most items from a large listing and confirm that the survivors keep their relative order and point at the right model rows.